Indexing a picture's colours and recoloring it from answers both feel sluggish on a loaded machine. Each of them is a single cheap pass over the pixels. Today both hand their rows to the worker pool, so on a busy system most of the time goes to waking threads rather than doing work. The index also walks every pixel a second time just to count colours. I want both operations to finish quickly and predictably whatever else the machine is doing. The results must stay exactly the same: the same pixel indices, the same per-colour counts and the same recolored image.

Right now `IndexPictureColors` sizes `index.Pixels` and then sends row ranges through `colorwork::ParallelRanges` with `colorwork::ChunkSize(h)`. Each row is read three bytes at a time, and the last colour and its index from `firstMet[rankOf(c)]` are cached so that runs of the same colour skip the rank lookup. When that finishes, a separate serial loop goes over all of `index.Pixels` to fill `index.Counts`. `RecolorByAnswers` uses the same parallel split to write `colour[src[x]]` back out as three bytes per pixel.

The per-pixel work in both places is tiny and limited by memory. Spreading it across the pool means paying to wake threads and sync with them, and when other work already holds the pool that cost can be larger than just doing the pass on the calling thread. The index also reads the whole pixel buffer twice, once to write it and once to count.

So I'm making both loops plain serial loops over `y` from 0 to `h`. The inner bodies stay the same. Since the index pass is now serial, the colour counting can go straight into the inner loop: bump `index.Counts[lastIndex]` right after writing `dst[x]`. That means `Counts` has to be assigned to `Colors.size()` zeros before the loop instead of after it, and the second pass goes away. I'm not tuning the chunk size or adding a threshold to keep parallelism for big images. These loops are simple enough that a single pass is the clearer fix, and the pool stays in use for the heavier work elsewhere. The `last = 0xFFFFFFFF` sentinel still forces a lookup on the first pixel of every row, so the counts match the old ones exactly. With `h` or `w` at zero the loops just don't run and `Counts` stays all zeros, as before. A short comment in each function should say why the pool isn't used, so nobody puts it back.

A test should check that, for a small picture with repeated colours and a few colour changes within a row, `Pixels` and `Counts` match the old results element for element, that the counts add up to `w*h`, and that recoloring produces the same bytes, including when the stride has padding.